When an unprivileged user overwrites a result file, the tests check only that the new file keeps its owner. Nothing checks its group or permission bits, and one case is never exercised: the user's own result sitting in root's group, a group the user may not give to a new file. A run there should still succeed, keep the old permissions, and fall back to the user's own group. Without checks on group and mode, a regression that drops the old mode or refuses the write could go unnoticed.

In `keep_owner_and_mode`, when `keep_owner` is set, the code first tries `fchown` to the old owner and group. If that fails with EPERM or EINVAL, it retries with only the group, and it tolerates that retry failing the same way. Any other errno from either call logs "Fails to keep the owner of …" and returns ST_REFUSED. The nested form makes this hard to follow: the error message appears in two branches, and the second `errno` test is folded into the retry's condition. I want one flat path. The first call's errno goes into a local, the group-only retry runs only when that errno is one of the "may not" values, and the function refuses only when a nonzero errno remains that is not EPERM or EINVAL. I believe the behaviour stays the same. The point is to make the rule obvious: a user who may not give away the owner or the group is not an error. I still need to check that the mode step after this runs the same way once the owner step has given up quietly.

The test in `ReplacedResultKeepsItsOwner` is where the real gap is. It runs two cases as `kNobody` and checks only `st_uid` and the file's content. I will turn the bool loop into a small table of cases. Each case has a name, how the previous file was set up, and the group and mode I expect afterwards.

The new case is the user's own file chowned to `kNobody`:0 with mode 0640. Giving group 0 fails with EPERM for nobody, and so does the group-only retry, so the file should end up in group `kNobody` while keeping 0640. Root's 0644 file should come out 0644. The user's 0600 file that root has already rewritten should stay 0600. The earlier `write_ecmp` run as root belongs only to that last case, so it becomes conditional.

Inside `as_user` I set `umask(022)` so the expected modes do not depend on the umask the test runner inherits. Then I check `st_gid` and `st_mode & 07777` next to the existing owner and content checks.